When a run is killed partway through saving the voice profile, its temporary file ("Tunewerk_Saved_VoiceProfile.json.tmp-<pid>-<n>") stays beside the profile copies for good. At start-up, before the profile writer runs, these leftovers should be removed from both profile folders so they stop piling up.

The profile is written through a temporary and a rename, to the home folder's copy and, when it exists, the working folder's copy too. Nothing cleans up a temporary that a killed writer leaves behind. The cache and export code already sweep stale temporaries with remove_stale_temporaries and an owner callback that reads the pid out of the name. So I add remove_stale_voice_profile_temporaries. It walks the parent folder of each path from saved_voice_profile_paths and returns the total count removed. The callback has to claim only our own file's temporaries, since the working folder may hold anything.

Matching the file name plus exactly one ".tmp-" suffix is the same test the export sweep does inline. I move it into a shared temp_name_pid_of and have the export code call that instead. A service in its own pid namespace gets the same pid on every start, so our own pid's temporaries count as stale too. Tests pin down temp_name_pid_of's edge cases: a doubled suffix, a longer prefix, a ".part" infix and a truncated name. They also check that a temporary carrying our own pid gets removed.